When a function key such as F4 is pressed while a cell is being edited, the screen's key handling is raised twice for that one press. It should be raised exactly once. The key should still go on to the screen, unaccepted, as it does on a cell that is not being edited.

Today `SpreadTable::keyPressEvent` always calls `m_grid->handleKey(event, this)`. A key the cell editor does not take bubbles up to the table. By then the grid has probably already raised its key events while handling the editor's key. The table path then treats the key as new: it raises it again, and for F1–F12 it ignores the key and returns true. So a single press reaches the screen twice. `handleKey` cannot tell the two cases apart, because the target passed in is the table either way.

The table's handler therefore has to decide where the key came from. If the focus widget is a descendant of the table other than the table itself, the key came from the editor. In that case I only want the function-key rule: ignore the key and stop, so the table neither edits on F2 nor drops a list on F4. I'll move that rule into a static `handsOn` so that `handleKey` and the editor path share it.

Other keys from the editor then go straight to `QTableWidget::keyPressEvent`. This skips `handleKey`'s Enter and move handling. The editor branch of `handleKey` probably already covers those, but that still needs a look.

The test sends F4 to the open `QLineEdit`. It should check that the event is not accepted and that exactly one F4 code is recorded. It then presses Escape to leave the edit.